The text drawing and wrapping routines hit signed integer overflow when given extreme arguments. A smooth-text height near INT_MAX or INT_MIN overflows when it is doubled. The wrap line advance, which is the spacing bits of the flags plus the font height, can overflow in int before it is stored in a 64-bit variable. These are undefined behaviour, and they stand in the way of fuzzing the text draws across the full int range. Every int input should give well-defined results, and ordinary heights and flags should behave exactly as they do today.

In WrapText and in both places in SmoothWrapText, the advance or lineHeight is an int64_t, but the expression that fills it is `(flags & kWrapSpacingMask) + FontHeight`. That sum is evaluated in int first and only then widened. If FontHeight is large, and it comes from a caller-chosen height, the addition can overflow before the wide type helps. The fix is to widen the masked flags to int64_t before adding, so the whole sum happens in 64 bits. This is cheap and leaves the result unchanged whenever the int sum was already in range.

BeginSmooth computes `2 * height` for both FontHeight and TextFont->height, and that overflows for heights beyond about half the int range. I could clamp the height or widen FontHeight, but either would change what the font layer receives for some inputs. The type of TextFont->height and how far FontHeight is used would also still need checking. Instead I do the doubling in uint32_t and cast back to int32_t. For every height whose double fits, this gives the same value as before, negatives included. Past that it wraps in a defined way; INT_MIN, for instance, becomes 0. I'll note this in a short comment so the wrap doesn't look accidental.

The harness that drives DrawString, DrawTextBox, MeasureTextBox, WrapText and SmoothWrapText with arbitrary ints should cover this. Useful cases are heights of INT_MAX, INT_MIN and values just past the halfway point, along with flags whose spacing bits are all set. These should run under the undefined-behaviour sanitizer. For small heights, the pixels and return values should stay the same as before.